The voice jobs that talk to the controller (list, send bundle, send sounds, backup) each take a raw pointer to an atomic stop flag and hand back a bool plus an out-parameter string for the final text. Every caller has to thread these through by hand. The command-line runner passes a null pointer, so its jobs can never be stopped, and it keeps its own port-open/close wrapper. The voice jobs should follow the link's common job contract instead: one stop-request type and one outcome value. That way the CLI and other front ends run them the same way as other link jobs and can stop them.

Today each voice job in this header takes a `const std::atomic<int>* stopRequest` and returns a bool. The text to show at the end goes into a `std::string& finalText` parameter. Inside, `StopEndsJob` calls a free `StopRequested(stopRequest)` from voice/stop_request.h. The CLI's `RunVoiceJob` opens the port, builds a `CDownload_Function`, calls the job (whose lambdas pass `nullptr` as the stop pointer), closes the port and calls `context.Finish(finalText, succeeded)`. So the voice code has its own private stop and result convention. Because the CLI always passes null, a voice job started from the command line cannot be stopped.

The link layer already has a general job contract in link/job.h, with a `StopRequest` and a `JobOutcome` that carries success and the final text. `CliContext::RunJob` runs a lambda taking `(CDownload_Function&, const StopRequest&)`. I want the voice jobs to use that contract directly. I could keep the bool plus string signatures and adapt at each call site, but that would leave two conventions and keep the null-pointer habit alive. So the public jobs (`ListVoiceFiles`, `DownloadVoiceBundle`, `SendVoiceSounds`, `BackupVoiceFiles`) will return `JobOutcome` and take `const StopRequest&`. Data results still come back through out-parameters: records for list, written paths for backup. `ReadFlashInformation` and `ReadVoiceFileList` are building blocks that report a fail text, not whole jobs. They keep returning bool with `failText`, and only the list read switches to the new stop type. The header comment changes to say the jobs end with an outcome, not "hand back final text".

Inside the implementation, `StopEndsJob`, `SendAreas` and `BackupRecord` keep their bool plus finalText shape and just take a `StopRequest`. `link.WriteVoiceArea` and `link.BackupVoiceFile` receive the `StopRequest` too, so those link methods need checking to make sure they accept it. The voice/stop_request.h include goes away. In the CLI, `RunVoiceJob` is deleted and every command uses `context.RunJob`. `RunInfo` wraps the flash read into a failure outcome or a plain success. `RunPlay` builds its result with `JobOutcome::Ended`. `RunList` prints rows only when the outcome succeeded, which matches the old early return on failure. `RunBackup` still logs any paths that were written, even on failure. Anything else that declares or calls `RunVoiceJob`, including the GUI's voice pages, probably needs the same update.

The tests should check that behaviour has not changed, only its form. They convert the outcome back to a bool plus text with a small `Ended` helper and pass a default `StopRequest{}`. After that, the existing checks still hold: the "File Download Complete" text, the erase-then-data-then-info order, no erase on refusal, and the version-mismatch log lines. It would also be worth having a test where a stop request is set, to confirm the job ends with "Thread Stop Flag Set" through the new type.